The parameterized test tables in this suite are hard to read. The DisplacementItems rows, and similar tables in other test files, are written inline inside INSTANTIATE_TEST_SUITE_P as long ::testing::Values(...) calls. The formatter wraps them into deep, ragged indentation, so each case's input lines and expected values are split across several lines and are hard to scan or compare. The test tables should read as one case per line, or a compact block, that the formatter leaves alone. The cases, their names and what they check must stay exactly the same.

Right now the DisplacementItems suite is instantiated with ::testing::Values, and every row is spelled out as RowCase{...} inside the macro call. Each row holds a name, two input lines and six expected values (the value times a hundred). clang-format aligns everything to the open parenthesis of Values, so each RowCase breaks over four lines and is pushed far to the right. That hides the pairing between the two input strings and the want array, which is the whole point of each case. The name generator lambda, which turns row.param.name into the test name, is fine as it is.

The cause is layout, not logic. Data lives inside a macro argument, and the formatter has no way to keep it tabular. I'll pull the rows into a named const RowCase array at namespace scope, DisplacementItemsRows, and wrap it in clang-format off/on so each case sits on one line. The instantiation then becomes ::testing::ValuesIn(DisplacementItemsRows), and the name lambda stays the same. I could instead keep Values and only add clang-format guards around the macro. But that leaves the data tangled with the macro syntax and the repeated RowCase type name. A plain array with brace-initialized elements drops that repetition, and ValuesIn over a C array is the standard gtest form. I'll use the same pattern, a NameRows array plus ValuesIn, in the other parameterized tables (BatchBadUsage, DroppedName, FilekList, EditedList, Label) so the suites look alike.

There are a few things to get right. Aggregate initialization of RowCase without the type name has to match the member order exactly: name, first line, second line, want. The want field has to accept a nested brace list of six ints, which it already does inside RowCase{...}, so brace elision should behave the same. The strings carry meaningful whitespace: leading spaces, tabs, trailing blanks such as in "0.15d 1.2 ", and escapes like "\t". These must be copied character for character, because the column-ish parsing and the text_in_items and printed_form cases depend on them. The array must stay const, and it needs to outlive test registration. A namespace-scope array does, since ValuesIn copies the elements when the suite is instantiated. If RowCase holds const char* for the name, the lambda's std::string conversion keeps working. The array name must not clash with other symbols in the file, and I should probably check whether an anonymous namespace is used there.

Nothing outside the test files needs to change. The fixture's TEST_P body, which compares ModeD(1, 1 + i / 3, 1 + i % 3) against r.want[i], stays untouched. The only risk is a transcription slip, and a lost space or digit would change what is parsed.

For verification, the test list should still show the same eight parameterized names under Rows/DisplacementItems: plain, signs_and_points, exponents, commas_and_tabs, three_decimals_round_half_even, text_in_items, printed_form_edges and printed_form_then_more. Each should pass with the same expectations as before. Counting the instantiated tests in each reworked suite, against the count before the change, is a cheap guard against a dropped row.